Nothing in the in-place editor tests covers the grid's EditWithTags setting. When a cell holds markup such as "<B>12</B>", a user pressing F2 should see the bare text "12" unless tags are requested, and the full "<B>12</B>" when they are. Without a test, a regression in either direction would go unnoticed.

The GridInplaceEdit tests check alignment and multi-line cells, but none of them covers how EditWithTags changes the text handed to the editor. I want a single table-driven test using an EditingWindow. Each case sets EditWithTags, stores "<B>12</B>" in cell (1, 1), shows the window, selects the cell and presses F2. It then expects EditorText() to be "12" without tags and "<B>12</B>" with them. Using SCOPED_TRACE with a row name means a failure reports which case broke. This matches the table style the other test files here use, instead of two near-identical tests.

While in this file, I'll remove the stray "} // namespace" followed by a new "namespace {" between the alignment test and the multi-line test. The split does nothing and makes the file look like two separate sections. The new test goes at the end, inside the one remaining anonymous namespace.

The test should open the editor with F2, not by typing, so that the cell's contents are loaded unchanged rather than replaced.